The coach window changes width when its lines change. When a problem's goal becomes impossible, the goal line "The goal, one peg anywhere: no longer possible" is longer than usual. When a game ends, the line "Finished with 2 pegs" appears. Both either widen the window or get cut off. The window then shifts under the player's pointer, or the player cannot read the text. The coach should keep one width whatever it says, and every line should show in full.

Today the coach's figure labels size themselves to their text. A longer goal line or a finished-game line therefore either pushes the window wider or is clipped at its edge. The header comment should promise the opposite: long lines wrap, the window keeps one width, and nothing moves under the pointer. I also want the list's keyboard behaviour recorded there. The finished-game lines have to come from one place, so I plan private helpers for them, finishedWith and noJumpLeft. Once a game is over and its board is gone, the coach should keep that game's start and goal, so goal lines can still be worded.

Pinning the window to a fixed width alone would hide the cut and not fix it. A label that is not word-wrapped would still be truncated. So a label whose text can grow should wrap within the fixed width, and any label that stays single-line must fit as it is.

The test needs to show this in both cases. It opens the coach on a clean game and records frameGeometry. It then checks that every visible, non-wrapping QLabel has a sizeHint no wider than its width. Next it plays a small problem: three pegs, with one peg anywhere as the goal. Figure 2 must then read "no longer possible", with the geometry unchanged and nothing cut. Finally it plays C4 to E4, answers the end-of-game box, and expects "Finished with 2 pegs" at figure 4. The goal line must stay, the geometry must stay the same, and every line must still be whole.